Login pacing today is keyed only on the caller's address and the account. So someone guessing at a student's or teacher's password also slows the real owner's login, and wrong names typed behind one shared lab address slow everyone there. The owner should get in at once from a place they logged in from before, or with a device token the server gave them. Every server process must share this knowledge.

The store that the server processes share currently keeps failure counts and heartbeats, and pacing uses the keys "address …" and "account …" for every attempt. A guesser who piles up failures on an account delays its owner too. To trust an owner, the shared database has to remember where each account logged in and which device tokens it holds. I am adding RememberLoginAddress/LastLoginFrom and AddDeviceToken/IsDeviceToken. The pacing code can then choose a per-token key, a per-account-at-address key, or the old pair. I keep this in the database rather than in process memory, so a login handled by any process sees it. A fresh login from a known address updates the stored time once the stored time is more than a day old. Tokens are capped at the newest 16 per account, so the oldest falls out.

The shared-limits test should pin several things down. Entries are per account: another account at the same address, or the same account at another address, finds nothing. A second login from the same address moves the time forward. After 17 tokens the first is gone and the last remains. A token is tied to its own account. An empty token never matches, because the pacing code probably asks with an empty string when a client sends none.